While the window thread is inside a progress report and letting window messages through, a worker thread that reports progress at that moment is held up until the window thread's report finishes. If the window thread is itself waiting on that worker, the two stall. A worker's report should go through at once, whatever the window thread is doing.

Today ReportProgress takes a process-wide recursive_mutex and, on the window thread, keeps it for the whole report. That includes the time the window thread moves the step bar and pumps messages. The mutex is recursive, so a nested report on the window thread gets in. A worker thread cannot: it blocks in ReportProgress until the window thread's report returns. So a window thread that, while pumping, waits on a worker that is trying to report ends up waiting on itself. The lock exists only to guard LastProgressTick and the timing rule: a 0 always passes, any other value passes only when at least 200 ms have gone by since the last report that passed. Workers just post to the window thread after they pass the rule.

I'll move the rule and its time stamp into a small class, TProgressThrottle, with its own plain mutex held only around the check. ReportProgress then holds no lock while it applies or pumps, so recursion is no longer needed. The throttle instance is deliberately never destroyed, because a worker may still report while the process exits. The test pins this down with a pump hook. The window thread reports 0 at 1000 and 50 at 1300. When it pumps, the hook starts a worker that reports 0 at 5000 and waits up to five seconds for it. The worker must get through, the hook must run exactly once, and after processing messages the bar must have seen 0, 50 and then the worker's posted 0.